The per-user defaults store cannot be trusted to say when a save has failed. Today synchronize() can report success even though the flush to disk did not happen, so the caller thinks settings were saved when they were not. A failed save should return false, leave the old file whole, and give a readable reason that names the file. Reading numbers is also fragile. A stored value like 1e308 or nan, or text that is out of range, should read as the registered default and should never turn into a garbage integer. Callers also need to be able to give bounds for an integer.

The store is a thin layer over a QSettings object held in m_settings. Every getter goes to QSettings, and synchronize() relies on QSettings' own save. The trouble is that QSettings reports success after a failed flush, so synchronize() can return true with nothing on disk. Numbers are weak as well. An INI file hands back text, and a plain conversion to qint64 of something like 1e308 or nan converts a double out of range, which is undefined behaviour.

I plan to stop keeping QSettings as the live store. I will read the file once into a QVariantMap, m_values, and keep a dirty flag. For writing I still want QSettings to lay out the INI text, because that keeps the format the same. It does that in a private temporary folder. I then read the text back and check that every key came back and that the text ends in a whole line, since QSettings does not check its flush there either. The bytes then go through the project's whole-or-nothing file writer, and only when they differ from what is on disk. That is why write() and lastError() exist, and why m_lastError records the reason with the file name and is cleared on success. Patching the QSettings status check would not be enough, because it is the status itself that lies. Empty values are an edge case: if there is no text, the result should be empty text and not an error.

For numbers, integerForKey checks the range on the double first. A value that is not finite, or that falls outside 64 bits, reads as the registered default. A new overload does the same with given [minimum, maximum] bounds, so registeredDefault() becomes a helper. Callers that parse limits should probably switch to the bounded form. Tests should cover these cases: a failing write returns false and keeps the old file, lastError() names the file and is empty after a success, an unchanged store writes nothing, and 1e308, nan and out-of-bounds values fall back to the default.